The boss behaviour tests leave two behaviours unchecked. The first is the spinning laser box. On start it should select its weapon, switch its beams on, press attack, put its eye into the shooting state and play its wake sound. Once the attack is released it should switch the beams off and then finish. The second is the boss heartbeat, which should come faster in later boss phases. Both need test coverage so a later regression is caught.

The boss test fixture already drives states through `run` and `tick` and reads the results through `state`, `partState` and the player's `pendingSounds`. Neither the spin-laser start nor the phase-dependent heartbeat has a test. For `StartSpinLaser` I want to begin with `beamsEnabled` false, run the state, and check several things: `weaponIndex` is 5, beams are on, attack is pressed, the "eye" part is in "shoot", and "laserbox_wake" has been queued. I then clear `attackPressed` and tick once, which should turn the beams off. A second tick should reach "done". Splitting it into two ticks pins down that the beams go off before the state ends.

The heartbeat rule is that later phases take the phase number off the countdown. This happens once per entry into `BossIdle`, and only while the countdown is still nearly whole. A table of cases covers it. Phase 0 changes nothing. Phases 1 and 2 from 2.9 lose 1 and 2. A 2.4 countdown in phase 2 is left alone, which is the "no longer nearly whole" edge. I probably still need to confirm the exact threshold in the state code, but 2.9 and 2.4 should fall on opposite sides of it.

Each step's own heartbeat also drains its elapsed time, so I run with 0.001 and tick with 0.001, then compare against the expected value minus 0.002 using a small tolerance. The second tick also checks that the shortening does not apply again on a plain tick. I stream the phase and countdown into the failure message so a failing row is easy to identify.